The row pre-check in the ray walk cannot tell whether every wall in a row's cells is covered. When a narrow ray enters a row beyond its nearest hit, that row can only hold covered walls, yet the walk still tests them one by one or descends into the cells. We want the callback to be able to skip such a row cheaply, so that narrow casts in busy areas stay fast.

Today `walk_lines` finds the span of cells a row (or a column, when `Columns` is set) covers between `lo` and `hi`. If `firsts` shows any walls in that span, it calls `row_walls` with the packed list range and `t_in`, and gets back go, skip or stop. The callback has only the packed walls, so the row lambda in `cast_within` learns whether walls are covered only by reading `e->covered` for each wall. Past `near`, covered walls do not count for a narrow ray. A row made wholly of covered walls is still scanned wall by wall, and the same check happens again later in the cells. The index already keeps `uncovered_` per cell, stored row-major and indexed with row and column swapped when walking columns, so a whole-row answer is a short loop over `lo..hi`.

I pass that answer as a lazy callable and not a precomputed bool, because most callers never need it: the lambda returns early for lists longer than 8 entries and for exact casts. The test only matters when `narrow` holds and `t_in` is past `near` plus a small slack. The header comment on `row_walls` needs its signature and meaning updated. Tests should cover a row whose cells hold only covered walls beyond `near`, which should be skipped. They should also cover a row that mixes in one uncovered cell, which should still be walked. Both orientations need a case, so a wrong row/column index into `uncovered_` would show up.